The render tests keep their own scratch-directory, sample word-list and started-program helpers, which duplicate what the shared test harness provides. I want these tests to use the common harness instead, so the word file format and program startup are defined in one place and cannot drift apart.

Today the render test support defines its own helpers. TempDir makes a temporary directory with mkdtemp, makes it the working directory and removes it afterwards. WordList builds two-kanji lines ending in CR LF and converts them to CP932 with iconv. Session writes jyukugo.dat, seeds the random source with 1, registers the program and starts Form1. Probably the shared harness already covers the same ground, so I am dropping the local copies and including tests/harness.h. In this file the fixture and the click-scale test then build Program from SampleWords(16). The screenshot test uses ScratchDir and writes WordFile(SampleWords(16)).

I need to check that Program still exposes form() and seeds deterministically as Session did, because the layout and click tests may depend on which words appear. I also need to check that ScratchDir, like TempDir, makes itself the working directory, because the screenshot driver reads jyukugo.dat by a relative name. The Sound and Pictures fixtures switch to ScratchDir as well. While I am in the support header, Canvas::Put and PutPicture can share a small Place helper for the geometry and back colour. The existing tests should pass unchanged, and that shows the harness behaves like the old helpers.